When Kronel starts with damaged station or card-session data, the set-aside notice is misleading. It says every listed station was set aside "sin cobrar su sesión", even when only the station record was damaged and the last session may already have been charged. It sets aside stopped stations whose card session was charged and closed when they stopped. It also trusts card sessions on stations that run without a countdown. The notice should tell the operator which file is damaged, whether a charge may already exist, and where to check (the station's history), so that no session is charged twice.

Today `setAsideUnreadStations` sets aside every station listed in `details.unreadCardSessions()`, whatever its state. It then clears the card session of every set-aside slot and fires `m_setAsideNotice`. `tellSetAsideStations` builds one sentence for all set-aside stations, "No se pudieron leer los datos de …", and says each was set aside without charging its session. After that it lists the damaged copies and the files it could not copy, as full paths. The message treats a damaged station record and a damaged card session as the same thing, and they are not.

A station whose record in the station file cannot be read is a different case. Its last session may well have been charged already, and the charge shows up in its history file. Telling the operator it was not charged invites a second charge. A station whose card session is unreadable but whose record is fine is also not always the same case. If it is stopped, its card session was charged and the card closed when it stopped, so nothing is left to charge and there is no reason to set it aside. Stations that are not live have nothing to settle either. So in the loop I skip stations that are not `isLive`. For stopped ones (`Detenido != 0`) I log a warning on `lcTimekeeping` and leave the station as it is. Only running stations with an unknown card session get set aside.

Before that loop I call the new `StationDetails::dropSessionsWithoutCountdown(state)`. A live, running station whose `Limite` is not a date has no countdown. If it carries a card session, charging it would bill cash time as a card session and give the card minutes back that it never held. That method clears such sessions and adds them to `m_unreadCardSessions`, so they flow through the same set-aside path. It also makes sure a damaged copy of the card-session file is kept. I considered handling this inside the console, but the details object owns the sessions, the copy and the file-failure note, so it belongs there.

For the notice, I sort each set-aside station by whether `m_stationFile.unreadStations()` contains it. Stations in that list get a paragraph naming the damaged station file and pointing at each one's history via `StationHistories::historyPath`, with singular and plural wording. The rest are "cardless": the card-prepago data is damaged and nobody knows whether the running session was a card one. Paths are shown quoted and relative to the program folder through `shared::programFileName`, which an operator can actually find. A small `listed` helper joins names as "A", "A y B", or "A, B y C".

The copy lines become one sentence per file, either where the copy was saved or that no copy could be saved. The card-session file is mentioned only when some cardless station is reported. Before, it was mentioned whenever `unreadCardSessions()` was non-empty, but a stopped station no longer produces a set-aside. A station that is both unread and missing its card session is reported once, under the unread paragraph, since its record is the graver doubt.

Tests should pin the exact text of both rows. One row has one unread record plus one cardless station, with both copies saved. The other has several cardless stations and a card file that could not be copied. Tests should also check that a stopped station with an unreadable card session is not set aside, that a running station with a card session but no countdown is, and that every set-aside slot ends up with `noSession()`.